The commands that talk to devices each describe a failed read or write in their own words. The raw command says "no reply" where the mouse command says the mouse "did not answer or could not be reached," and unknown codes come out as a bare "failed" in one place and as a number in another. Each command also sets up its own JSON pretty-printing. Users should see the same wording for the same failure and the same JSON layout whichever command they run.

Today the raw command has its own `ResultText` switch. It maps no reply, write failure, receiver refusal, device refusal (0xFF), busy (0xFE), bad block and `kTableTooLong` to fixed phrases, and anything else becomes "failed". The mouse command has a parallel `AnswerText` with different wording that names the mouse. The raw, mouse, interfaces and list commands each build a `Json::StreamWriterBuilder` with two-space indentation. I'll put both jobs in one shared place. There will be a result-text helper that takes the code and a noun for the device ("device", "mouse"), plus a JSON printer and a JSON-to-string helper. Every command then calls these. Raw keeps one wrapper, `RawResultText`, because `kTableTooLong` is its own code, not a link result, and shouldn't live in the shared table. That is cleaner than making the shared helper know about raw-only codes.

I still need to check a few things in the shared helper. It must cover `kResultBadBlock`, which only raw used. It should keep "answered N" for unknown codes, since raw's old "failed" left the number out of the text, though raw's message still printed "(result N)". And mouse still needs its `kResultOk` wording. Raw's local `PrintJson` overload, which takes the request, calls the shared `PrintJson(out, v)` by name. I must make sure overload resolution picks the header's two-argument version and not the local one. A test should pin down the exact text for each code with both nouns, the table-too-long message, and that JSON output is still indented with two spaces.